Text drawn at a very large angle, such as 1E20 degrees, points in the wrong direction. It should point as its remainder of a whole turn does, which for 1E20 is 272 degrees, but it comes out at roughly 14 degrees. Because of this, a continued string does not start where TEXTLK measured the previous text to end.

Today `direction` takes `std::fmod(angle, 360.0F)` only to test whether the angle is a whole number of quarter turns. In the general case it multiplies the raw `angle`, widened to double, by pi / 180. For huge angles that product carries more rounding error than a whole turn, so the cos and sin that come out are essentially arbitrary. fmod is exact, so the remainder it already computes is the right value to convert. I'll store it once as `turn`, derive `quarter` from it, and take radians from `turn` as well. Negative remainders are fine for cos and sin, and the quarter-turn table path keeps working as before.

I could reduce only on the large-magnitude path. Reducing always is simpler and costs nothing. The test should draw with angle 1E20: measure "AB" with TEXTLK, draw it with SYMBLK at (5, 5), then continue with the 999 sentinel. The continued glyph should start at 5 + w·cos(272°) and 5 + w·sin(272°).